On GTK the canvas can be painted at a new client size before its size event has arrived. The frame is then drawn with a stale viewport and stale scene dimensions, so the picture comes out wrong. Every frame should match the canvas's current client size, whatever order the events arrive in.

Right now OnSize is the only place that updates the GL viewport and the scene's canvas size: it makes the context current, calls glViewport, calls scene->setCanvasSize, then calls Refresh. render() reads GetClientSize and passes that width and height to scene->draw, but it never checks whether the viewport was fitted to that size. On GTK the window can already show the new size while the size event is still pending, so a paint in between draws against old dimensions.

I'll move the viewport and scene update into a helper that records the size it fitted to in a wxSize member. OnSize makes the context current, calls the helper and refreshes. render() calls the helper only when the client size differs from the recorded one. Calling it on every frame would also work, but it would reset the viewport and scene every time. The helper needs a current context, which render probably already has, and OnSize makes it current itself. A GUI test should wait for the start canvas size, paint once and pump events, then read the pixels to check the picture at the new size.